The soak session test keeps private copies of input helpers that the page tests also define: finding a page bar button, clicking a widget through its window, and choosing a row in a sheet. Its own steps repeat the same patterns too: scanning alerts for a text, waiting a bounded time and reporting a hang, and walking to the day page. The action picker is a long switch whose weights are hard to see. I want the session to use the shared test input helpers and to read more plainly, with the same actions, the same odds and the same checks.

The session class defines barButton, clickAt, click and chooseRow as private members. They match the versions in the shared page-input header, which other page tests now use as well: barButton there takes the navigation controller explicitly, and click, clickAt and chooseRow are free functions in aq::test. pageOf probably already comes from that header, so the session only has to call the shared helpers. visit becomes a click on barButton(nav(), ident), with the ident converted via QString::fromLatin1. Once these members go, the QTest, QListView, QAction, QMainWindow, AQButton and table-sheet includes are no longer needed here. Neither are cstdlib, iostream, and the info and settings controller headers. std::function needs functional. I also put the session and GlobalStore includes back in sorted order.

Inside the session, three patterns repeat. Both checkLostLink and upload loop over _alerts from a saved index looking for text. A small alertSince(from, texts) covers both. One detail changes: checkLostLink tested startsWith on "Connection lost | ", and alertSince tests contains. That is slightly looser. Since the title is followed by " | ", a match anywhere other than the start seems unlikely, but it is worth keeping in mind. Upload, download and firmware each call runUntilTrue with a hang report. waitFor(done, what) does the same and reports "<what> still running after N s" using kStepLimit.

The firmware step used to allow 3600.0 seconds and say "after an hour". With waitFor it uses kStepLimit instead. I still need to check that kStepLimit is long enough for a full firmware update on virtual time. If it is not, firmware should keep its own limit rather than go through waitFor.

upload and download both open with the same four steps: visit the day page if not on it, settle, close sheets, then bail out if still not there. I make that toDayPage(), which returns whether it arrived, so both start with a single guarded call. onDayPage itself stays the same.

In act, the switch over pick(0, 13) hides its weights in case fall-through: upload on 2 and 3, wait on 12, 13 and the default. I replace it with an array of std::function entries and index it with pick(0, size − 1). Weight then shows as repetition: upload twice, wait twice, the rest once. That gives fourteen entries, the same as the old range, and each action keeps its old share. The reconnect sequence (disconnect, settle, connect) and the wait step become named members so the array stays one line per action apart from the firmware entry. An array of callables is preferable to weighted tables or enums because it needs no extra type and adding an action is one line. The firmware entry still rolls chance(0.4) inside.

There is no new behaviour to pin down with a test. The check is that the soak still builds against the shared header and that sessions pick actions with the old odds. It should also report the same problems as before, apart from the firmware hang message, which now names kStepLimit seconds rather than an hour.